The screenshot tool that produces README pictures can only capture the main window, the about window, or a hi-score window loaded from a score file. There is no way to capture a game window showing its movie, so the README cannot show what playing a game looks like. The tool should be able to render the game window for a chosen game, selected by its play index.

Today main dispatches on the argument count and argv[2]. With two arguments it saves the main window. With "--about" it saves an aboutfrm. With six arguments and "--hiscores" it builds a Form3 from a ScoreFile, a slot and a mark. The game window, Form2 from the host code, cannot be reached. To build one I need launch parameters for a game. launchParametersFor probably already maps a play index to those parameters and returns an optional-like value, so I can reuse it instead of assembling the parameters by hand in the tool. I'll also pass QCoreApplication::applicationDirPath() as the base directory, since the movie files are probably looked up relative to it.

The new mode takes four arguments: "--game" plus the index, parsed with std::atoi like the other numeric arguments. An unknown index, or a non-numeric one that atoi turns into 0 with no matching game, should print a clear error and exit with 1, not hand an empty optional to Form2. The usage line has to list the new option, and the header comment should say that a game window with its movie can be saved. A test should check that a valid index writes a PNG, that a bad index returns 1, and that a wrong argument count still reaches the usage message with exit 2.